The analysis window's inputs form only reports a change once an entry is worked out, either when a field is left, Enter is pressed, or a table changes. A half-typed value in a number field goes unnoticed until then. The window needs to hear about every edit as it happens, including when a whole set of entries is put in at once, so it can keep the user's entries current even before they are applied.

Right now AnalysisInputsForm emits changed from the checkbox, the two EntryTables, and each number field's editingFinished, but on editingFinished a number field emits changed only when it was modified. SetEntries holds a const QSignalBlocker for its whole body, so loading entries emits nothing. The window wants a second, finer signal, edited, and will connect it to KeepEntries while changed stays tied to Analyse. I'll make every changed also count as an edit with a self-connection in the constructor, rather than emitting edited by hand beside each changed. That way the two can't drift apart. In AddNumberField I'll connect textChanged to edited so every keystroke counts. textChanged also fires on programmatic setText, which is why SetEntries needs care.

In SetEntries I still want the form's own edited and changed signals suppressed while the values are filled in, so I keep the blocker. It just can't be const any more, because I unblock it at the end and emit edited once. A load then reports a single edit and no changed, so nothing is re-analysed, and CheckEntries still runs first. A test should cover three cases: typing into a number field emits edited without changed; leaving a modified field emits both; and SetEntries emits exactly one edited and no changed.